The logic that turns a layout pointer into a shared handle on it is copied in two places: the drill's display factory and the drill's on-screen keyboard. Each reuses the editor's current layout when it is that one, or else wraps the layout without owning it. This logic should live in one place so the two callers cannot drift apart.

Right now MakeDisplay fetches CurrentKeyData() and compares its pointer with keys. If they differ, it builds a non-owning shared_ptr: the aliasing constructor over an empty owner, with a const_cast because the layout comes in as const. OnScreenKeyboard's constructor does the same three lines before it creates the TKeyboard. Both rest on the same assumption, that the layout outlives its user. Keeping two copies invites one to change while the other does not, for example in how the current layout is recognised.

I'm moving this into one helper, SharedKeyData, next to CurrentKeyData, and declaring it in the header with a comment that states the lifetime assumption. Both callers then pass its result straight through: MakeDisplay to KeyboardDisplay, and OnScreenKeyboard to TKeyboard. The null case stays in MakeDisplay, which still returns NoDisplay before the helper is ever reached. A test should check two things. Passing the current layout must return a handle that shares ownership with CurrentKeyData(). Passing any other layout must return a handle that points at it without owning it.